The test backup builder can only write plain backups, so there is no way to produce an encrypted backup fixture the way a device writes one. Neither manifest format can store encrypted file contents, per-file protection classes or wrapped keys, and Manifest.db cannot be written encrypted. We need encrypted fixtures, in both Manifest.mbdb and Manifest.db form, for tests and for the large benchmark backup, so the reader's decryption path can be exercised. They should include files whose recorded size disagrees with the real plaintext.

Today BackupBuilder writes every file's plaintext to the path derived from Sha1FileKey. For Manifest.mbdb, EncodeMbdb always writes an empty encryption-key field. For Manifest.db, a DbRow carries only the fileID, domain, relative path and flags, so there is nowhere to put a per-file archived blob that records class, key and size. An encrypted backup cannot be expressed at all. The key handling belongs in a separate BackupEncryption helper. Here I only forward-declare it and keep a non-owning pointer, so the header does not depend on it. The caller has to keep that object alive until Finish runs.

I want the builder to switch into an encrypted mode rather than have a parallel set of encrypted-add calls. Once Encrypt is called, AddFile and the helpers that use it, such as AddFileFrom, store encrypted data with class 3 by default. The fixtures and make_large_backup then need no changes to how they add files, apart from the call to Encrypt. AddEncryptedFile is the explicit route for choosing another protection class. It also takes a recordedSize that may disagree with the plaintext, so tests can check how the reader handles a bad size. A negative recordedSize means "use the real size".

MbdbEntry gains a raw encryptionKey field that EncodeMbdb writes in place of the empty string, and it stays empty for plain entries. DbRow gains an optional file blob. Rows from AddEntryWithoutFile and AddDbRow get nullopt, and Finish has to write that blob into the Files table. Finish must also encrypt Manifest.db when encryptManifestDb is set, with a PKCS#7 tail only when manifestPkcs7 is set, because readers have to cope with both layouts. Tests should check that an encrypted backup decrypts to the original contents for each format and class. They should also check that a recorded size which disagrees with the plaintext is handled as intended.